Every editor dialog builds its bottom row of action buttons by hand. Each one makes a horizontal layout, adds a stretch, then adds the buttons. The copies have drifted apart: some use a loop, some don't. I want one shared way to build a right-aligned button row, so the dialogs stay consistent and easier to maintain.

In TNKierunkowy's constructor, as in the other dialogs, I create a QHBoxLayout, add a stretch of 1, then add Wyslij and FlatButton1 in order. The result goes into the grid at row 2, spanning two columns. Elsewhere the same block appears with different buttons, and TBrama and TInne write it as a loop over an initializer list. I'll move this into a helper in EditorWidgets that takes a braced list of buttons and returns the layout. It will keep the same stretch first and the same button order, so the caller still calls addLayout itself and placement stays in its hands.

Each file already imports several EditorWidgets names one by one, and this one would need another. I'll switch to a single using-namespace directive for the namespace. I should probably check that nothing it brings in clashes with names local to each file. A test should confirm the row is right-aligned, with the leading stretch and the buttons in the order passed.